The plot-interaction test matrix covers adding, deleting and removing every object of a kind, but it never exercises loading a plot's saved state. Loading properties, or annotations for the annotation kind, re-creates objects wholesale and can leave a focused or hovered object stale, just as adding can. That path is currently untested. I want the event matrix to include a program-driven load of what was just saved. It should run against every kind and stage the other events cover, and it should check that a plot which survives the load is no longer stuck inside an update.

The test drives a table of events, the TEvent enum with matching EventNames, against each kind of plot object at various interaction stages. TQ62_LIST_SLOTS maps the program-side list events onto the plot's slots. eAdd goes to OnAdd##Kind. eDelete and eRemoveAll go to OnRemove##Kind. Raise performs each event: eAdd calls Kind.Add, and the two removal events call Kind.Delete and Kind.RemoveAll. Nothing in that table touches the save/load entry points on TgPlotComponent, even though loading replaces a plot's objects in one step.

I'll add an eLoad event between eAdd and eDelete. It also needs a "Load" name in EventNames so the static_assert on the array size still holds. In the slot table I'll route eLoad to OnAdd##Kind. From the interaction's point of view, loading is like adding: new objects appear, so the expected handler reaction should match. A separate OnLoad slot would duplicate that expectation and would need matching code in the plot, which I'd rather not assume exists.

For Raise, the load needs real data, so I save first and then load the same file. A QTemporaryDir keeps the file out of the working tree and removes it afterwards, which is why the include is needed. Annotations have their own file format, with SaveAnnotationsToFile and LoadAnnotationsFromFile. Every other kind goes through SavePropertiesToFile and LoadPropertiesFromFile. I'll pick between them by comparing Kind.Add to &TgPlotComponent::AddAnnotation. That avoids adding another member to the kind description just for this one branch. It is a bit implicit, though, so the comment on eLoad says that annotations load their annotations.

The load may destroy the plot, since the surrounding stage machinery already has to cope with plots that don't survive events. So I'll wrap the load call in plot->Outlives, which probably reports whether the plot still exists after the callable runs. I'll only inspect the plot when it survives. I copy S.Plot into a local first, so the lambda captures a stable pointer rather than going through the stage. A load almost certainly brackets itself in an update to suppress repainting. The useful extra check is that GetUpdateActive is false afterwards. A plot left inside an update would silently stop painting, which is exactly the "updating and painting as before" guarantee the comment states.

Some edge cases remain. An empty save, such as a plot with no annotations yet, should still load cleanly, so that goes through the same path. A failed save would just make the load a no-op, which is harmless for the matrix. The reformatting of the find_if line in Choose is only line-length wrapping and changes nothing.

The test should pin down three things. The load event reaches the same handler as add for every list kind. A surviving plot is not left mid-update. Annotations round-trip through their own file functions and not the generic properties ones. The rest of the matrix should still run with eEventCount bumped by one.